The help icon (imgGuida) on the cost-summary window reacts only to the mouse. Keyboard users cannot Tab to it or activate it, and it carries no readable name for assistive tools. It should become a keyboard stop named "Guida" that opens the help, like the other windows' clickable images.

Right now the TfrmRiepCosti constructor connects imgGuida's ClickLabel::clicked to showHelp, and that is the only way to trigger it. A ClickLabel is a label that takes clicks, so from the keyboard the help can't be reached. The start menu, the info, guide and splash dialogs, and the slip editor are all getting the same treatment through Behaviour::installCommands from windows/FieldBehaviour.h. That call takes a table of widget names with an optional caption. I'll use the same call here rather than giving the label a focus policy and key handling of its own, so every window behaves the same way.

This window has a single command, so a static one-entry table {"imgGuida", "Guida"} is enough. I install it right after the clicked connection, which keeps activating the stop on the existing showHelp path. I'm not setting a tab order, because there is only one image, and the list panel keeps its own focus. A test should check that imgGuida can take focus and that pressing Enter on it opens the help.